When a firmware download is running and the user closes the window, the close question is shown. If the download finishes while that question is open and the user then answers Yes, the close should simply go ahead. It should not try to stop a loader that is already gone.

In closeEvent, after the user confirms, the code sets closing_, hides the window and drains pending display calls. It then loops sending SIGINT to workerNative_ until workerThread_->wait(100) succeeds, and finally calls upgradeEnded(). A real modal box runs the event loop while it waits for an answer, so the download's end can be handled during that time, probably with upgradeEnded() clearing workerThread_. The same can happen during the processEvents drain. After that, the stop loop dereferences a worker thread that no longer exists and runs upgradeEnded() a second time. I still need to check that the end handling really resets workerThread_ to null.

I'll check workerThread_ after the drain and skip both the interrupt loop and upgradeEnded() when it is null. Placing the check after the drain covers the case where the end arrives during the drain. A test should make the box pump events until the upgrade stops, then answer Yes. It should assert that close succeeds, only the close question was shown, the upgrade is no longer running, and lblErrMsg shows the normal end text. That needs a test hook that runs work while the box is open.